Several lines in the Prusa status mapper, and in the code and tests around it, run past the project's line-length limit. This makes them hard to read side by side and probably trips the formatter check. The lines should be rewrapped to fit the limit and follow the project's wrapping style. No behaviour should change.

Three lines in the mapper are too long. The first is the boolean chain in reportsCloudJob, which tests cloudJobId, isEmpty and the idle, error and clearBuildPlate codes. The second is the signature of PrusaStatusMapper::filamentUsed. The third is the QStringLiteral("Printing Job: %1 Percent Complete: %2%") assignment in toOstrelStatus. I break each one where the formatter would. The && chain breaks after a && operator, and the conditions stay in the same order. The filamentUsed parameters break after `int code`, with `const GcodeInfo& gcode` aligned under the opening parenthesis. The .arg call moves onto its own continuation line. The header declaration of filamentUsed has to be wrapped the same way so the two keep matching. The same overflow appears in the PrusaLink client, the fake PrusaLink helper, the printer header and the mapper tests, so those files get wrapped in the same pass. One of them also has a doubled blank line after `namespace {` that should go.

Since nothing semantic changes, I don't need a new test. The existing StatusCodesAndLabels, StatusMessagesWithAndWithoutCloudJob and JobIdsAndFilamentByCode tests should still pass unchanged, and they confirm the wrapping kept every condition, format string and argument. I should run the formatter over the touched files afterwards to make sure its output matches my wrapping.